The groundwater input readers (the well, boundary, aquifer and water-table loaders behind Read_GW1 and Read_GW2) reach straight into the run's input settings and soil state and can change them freely. Neither module can tell who writes its fields. The readers should only read input and soil data. The two places where they really do change something, allocating the soil's exfiltration array and fixing the aquifer's delta-z under Richards infiltration, should go through entry points owned by those modules. Behaviour must stay exactly as it is. The point is to make ownership clear so later changes to input or soil state cannot be broken silently from here.

Right now every reader in this file dereferences var->input and var->soil directly. Almost all of these uses are reads: the mapping-table flags, file names, uniform hydraulic conductivity and porosity values, the Richards switch and node count, and the soil's numcells and THETAS arrays for the Richards fallback. Two uses are writes. Read_GW1 calls var->soil->exfiltrate.alloc_once(var->num_cells, ...). When groundwater simulation is off but inf_richards is on, it also assigns var->input->aquifer_delta_z = 0.1 before setting each bottom_elev to elevgw minus 0.1. Nothing in the types marks which access is which, so any reader can mutate another module's state.

The rest of the subsurface code is moving to read-only views: input_view(var), soil_view(var), chan_view(var) and overland_view(var) in the solver view, the array allocator and the clocks. This file should follow the same pattern. I'll swap every plain read for input_view(var) or soil_view(var). I'll route the two writes through calls on the owning side: soil_alloc_exfiltration(var), which probably comes from soil_event.h, and input_set_aquifer_delta_z(var, 0.1). I could keep poking var->soil and var->input for the writes, or cast away const. That would defeat the purpose, because the whole idea is that the compiler rejects writes through the view.

There are exceptions, and I have to be careful with them. read_cell_map and read_grass_map take a gFILE&, and they read and advance the file. So the file handles gw_hycond_map_fp, gw_porosity_map_fp, water_table_fp, aquifer_bottom_fp and gw_boundfile_fp still go through var->input, while their names come from the view. The summary_fp passed into ReadMasterTable and ReadWellMasterTable also stays on var->input for now. In read_well_locations, counted_lines is built from the view's out_well_location_fp and file name. I need to check that counted_lines accepts whatever type the const view yields there. If it needs a mutable handle, that one has to stay on var->input as well. The announce helper writes to summary_fp through the view, and that is fine because it only reads the pointer value.

Edge cases are about keeping behaviour identical. Within the Richards branch, the delta-z must still be set before the bottom_elev loop, and the value must stay 0.1. The exfiltration allocation must keep its once-only semantics and still happen right after the water-table map is read, before any early return on errptr.stop further down. The richards predicate in read_aquifer must still guard both soil_view(var)->numcells and soil_view(var)->THETAS against null, and keep the s.KS check. Since the views are presumably just const access to the same objects, the values read do not change.

Other pieces have to move together. The setter and the allocation entry point must exist in the input and soil modules. I'm adding the readprj.h include; I still need to confirm what this file needs from it. The includes switch from the state headers to the view headers. The solver view in another file needs writable bottomfav, exfiltrate and lake_source, so it deliberately keeps var->soil and var->chan for those, and I should leave that as it is.

A test should pin down Read_GW1 with water_table on, gw_simulation off and inf_richards on. After the call, aquifer_delta_z should be 0.1, every bottom_elev should equal elevgw minus 0.1, and exfiltrate should be allocated for num_cells. A second call must not reallocate it. For read_aquifer, a case with no map, no table and no uniform values should still take the Richards fallback from KS and THETAS at each cell's numcells. A build check is also worth keeping: writing through input_view or soil_view should fail to compile.